Saving a project is not all-or-nothing. Screen files are overwritten one at a time, so a failure partway through leaves some files new and some old. Screens already written lose their unsaved mark, and the message only says the project file "could not be saved". A save should change every file or none, and should leave no stray files behind. Symlinked files should stay links and keep their permissions. Leftovers from a killed save should be cleaned up. Every failed save or open should name the file that failed and give the reason.

Today `SaveProject` walks the screens and calls `SerializeToXml` straight onto each `.screen` path. It writes the project file last. When a screen fails, the save returns at once. The screens before it are already overwritten on disk and their managers' modified flags are cleared. The project file is never written, so on disk the project is a mix of old and new files. The only report is a bare false. The UI can then only say "could not be saved to" plus the project file, even when a screen was the cause. Loading is no better: a broken file shows up as "Chosen path doesn't exists". The old test pinned this partial behaviour, checking that the first screen was written and the menu screen was not. That test has to give way.

The root cause is that the code writes in place, one file at a time. A rollback scheme that copies the old files aside and restores them on failure would still leave a window where the files disagree. It would also add its own failure modes. Instead I serialize each screen and then the project into memory with `SerializeToBuffer`. I hand each buffer to a transaction that writes it to a hidden temporary beside its target. Only when every temporary is complete does the transaction rename them into place: screens first, the project file last. Each file is flushed before its rename and the folder after, so a crash never exposes a half-written file. The cost of those flushes is worth measuring, and the benchmark can gain a pass for it on a real disk. If any step fails, the temporaries are removed and nothing on disk has moved.

Serializing clears a manager's modified flag, so I restore the flag right after each buffer is produced. I clear the flags of all managers and of the project only after the commit succeeds. The error becomes `path: reason`, taken from the serializer or from the transaction's system error text. The load path gets the same treatment. It reports "Not a Mirvalo project file", "Malformed XML at line N", "Holds no project", or the unknown class name. It also reports the plain system reason for a missing file or a folder in its place. The project-command tests then expect these texts in place of the old messages.

The edge cases are where the work is. A folder standing where a screen goes should fail with "Is a directory". A read-only screen or project file should fail with "Permission denied", and its mode must stay without write bits. A full disk, simulated with a file-size limit, should fail on the big third screen with "File too large" while the smaller ones stay below the limit. That check probably runs in a child process, so the error string has to be carried back out. A link must stay a link. Its temporary therefore belongs beside the file the link leads to, and the new file must carry that file's mode, such as 0600. Hidden temporaries from a killed save belong to a dead process id. Those for this project's files should go on the next save. A temporary for another project, and any other dot file, must stay.

For the tests, I watch the folder with inotify during a save. The order should be four close-writes, then four moved-to events in screen order ending with `Demo.Mirvalo`. For every failure cause I snapshot the folder before and after and expect it unchanged. I expect all three screens and the project still marked modified, and the exact error text. I then remove the cause, save again, and expect four new files, one of them containing the added text.

On the load side, each bad-input case also asserts the message with its file path. The error must clear once the next open succeeds. A separate case checks a folder named like a project file.